The C++ sources are formatted inconsistently. Some long expressions wrap at around 100 columns and others run past 120. Nested preprocessor includes inside #if blocks are not indented. Include order has drifted, for example one include sits out of alphabetical order in a solver. As a result, diffs pick up noise whenever someone reflows a line by hand. I want the whole tree, including the benchmarks, to follow one consistent formatting style: a single wider line limit, and indented preprocessor directives under conditionals. No behaviour should change, so that later reviews show only real edits.

The benchmark for the toeplitz_history appends wraps short statements at a narrow width. The single-statement bodies of the loops in cheap_provider and appends sit on their own lines. The signature of run_history is split after direct_only. The flags of the ns_per_append counter are broken across two lines. Other files such as dense_lu_solve call sites and toeplitz_history::init wrap the same way. Meanwhile some solver lines already exceed 120 columns, for example the kernel_row call in vide_vec_lag_provider_any_dim and the coefficient_samples pointer expression. So the tree follows no single limit. The cause is hand formatting without a shared style configuration. The fix is to settle on a 120-column limit and run the formatter everywhere, rather than rewrapping files one at a time.

In this file the effect is purely whitespace. The glibc malloc.h include under __GLIBC__ gains an indent after the hash. The two for loops collapse onto one line each. The run_history parameters rejoin up to inputs, with state wrapped. The Counter flags fit on one line. Nothing else in the file moves: the memory_retained lambda, the warm-up call and the PauseTiming and ResumeTiming structure are all untouched. Elsewhere the same pass splits the over-long lines. It also moves the vide_constants include into sorted position, which is the only reordering. I should probably confirm that no header depends on include order, since that include moves ahead of linalg headers.

No test can assert formatting directly. The check is that everything builds and that existing tests and benchmarks behave identically. A formatter check run on a second pass should report no changes. The benchmark's reported ns_per_append counter should be unaffected, because the expression is unchanged.